The C library can now guess a text's charset, but the Python binding gives no way to ask it. Python users have to shell out or write their own heuristics before they can call the converters. The module should offer `detect(data, candidates=None, whole=False)`. It should return a named result with the guessed id, a label that `charset_id()` accepts, the confidence, the runner-up and its confidence, why it chose, and how many bytes it read. Candidates given as labels or ids should narrow the answer. By default only a bounded prefix is read, so large inputs stay cheap.

The module already wraps conversion, `charset_id` and `labels`, and it has helpers I can reuse. `resolve` turns a label or id into an id. `input_bytes` views a buffer. `check_length` and `max_size` bound sizes, `check_result` turns library codes into exceptions, and `maybe_released` drops the GIL for large work. The library now exports `zel_detect` with a `zel_guess` struct, reason codes, `ZEL_DETECT_WHOLE` and `ZEL_DETECT_PREFIX`. Nothing in Python reaches it yet, so the binding is the whole gap.

For the result I want something readable by attribute and also unpackable. A `collections.namedtuple` called `Guess` costs almost nothing: I build it once at module init, store it as a module attribute so it stays alive, and keep a bare handle for calling it. A pybind11 class would be heavier and no nicer to use. The reason becomes a short string ('bom', 'ascii', 'structure', 'statistics', 'nothing'), since bare ints mean nothing at the Python prompt. Anything unexpected falls back to 'nothing'.

The label needs care. `labels()` maps many aliases to each id, but the user should get one familiar name that `charset_id()` maps back to the same id. I'll keep a table indexed by id, sized by a `static_assert` against `ZEL_CHARSET_RESERVED` so a new charset can't slip past unnoticed. Entries with no fitting label (id 0 and EUC-TW) are null and give `None`. Each table label still needs checking to confirm `charset_id` really returns its index. A round-trip test over every id should pin that down.

Candidates: `None` means every charset. A str or int is iterable or close enough to look like a list, so I reject both with a `TypeError` rather than iterate characters. Every element goes through `resolve`, so unknown labels raise the same way they do elsewhere. An empty list is a `ValueError`, because passing zero candidates to C would quietly mean "all", and that's surprising. The library skips ids without a decoder and returns `BAD_ARGUMENT` only if none is left. With candidates given, that is the only way to get `BAD_ARGUMENT` from valid Python input, so I turn it into a clearer `ValueError` before falling back to `check_result`.

Sizes: with `whole`, the length must fit what the library takes, so `check_length` applies. Without it, the library only reads `ZEL_DETECT_PREFIX` bytes, so I clamp n to `max_size` rather than reject a huge buffer. The GIL-release hint should reflect the bytes actually read: the full size when whole, otherwise the smaller of size and the prefix. Otherwise a tiny prefix scan of a huge buffer would pay for releasing and reacquiring the GIL. The header calls `zel_detect` stateless, so running it without the GIL is fine.

Tests should cover these cases:
- a BOM text gives reason 'bom';
- plain ASCII gives 'utf-8' and 'ascii';
- the label round-trips through `charset_id` for each id, with `None` only for EUC-TW;
- candidates as labels and ids both narrow the answer;
- a str, an int, or an empty list as candidates raises;
- only unknown-decoder candidates give `ValueError`;
- `examined` stays within the prefix unless `whole`;
- the result unpacks as a seven-field tuple.